Reading a whole-seconds time setting from the environment, and reporting a bad value, only works for the two alert settings today. Other time settings, such as how long a window waits for a key, need the same reading and the same one-line message. Some also need a minimum above 0, and a way to say what 0 means.

Right now the alert code has a private parseSeconds in its anonymous namespace. It treats an unset or empty value as the given default and hands any other text to readWholeSeconds. Anything that does not read is refused with "VAR=value: what must be a whole number of seconds from 0 to 2147483647", with the value passed through visibleText. The lower bound of 0 and the wording "from 0" are both fixed, and nothing outside the alert file can call it. Copying it into each module that needs it would let the message text drift apart.

So I am moving it next to readWholeSeconds in the common numbers code as readSecondsVariable. It gains a `least` bound, and values below it get the same refusal as unreadable ones. It also gains a `from` string, so a caller can write "0 (never closed)". AlertSeconds becomes an alias of the shared struct, and the alert parsers pass least 0 and from "0", which keeps their messages word for word. The unset default is not checked against `least`. The numbers code now includes platform/visible_text.h, and that dependency probably deserves a look. Tests should pin down the following: the alert messages are unchanged, empty counts as unset, a value below `least` is refused with the custom `from` text, 2147483647 is accepted, and control characters show as \xNN.